The worker-thread setup code no longer matches the project's formatter output. The error return for an oversized KAVORI_WORKER_THREADS value is wrapped differently from what the formatter produces. It should be reformatted so format checks stay clean, with no change in behaviour or message text.

Today `default_worker_threads` reads KAVORI_WORKER_THREADS and parses it with `parse_worker_threads`. If the value is above `MAX_WORKER_THREADS`, it returns `std::unexpected(Error(invalid_input(...)))`. The message is built from the variable name, the raw value, " asks for more than ", the limit and " worker threads". The logic is fine. The problem is layout: the argument is wrapped with continuation lines aligned deep under the `invalid_input(` parenthesis. That is not how the formatter lays out this expression now. Other places are being reflowed in the same pass, such as the cache-miss log line and `search_block_checked` in the SSTable code, alongside the work on `Error`.

I am only rewrapping the expression. I break after `Error(` and put the `invalid_input` call on its own indented lines. The string pieces, their order and the error kind stay exactly as they are, so the resulting message is byte-for-byte the same. I am not rewording anything or restructuring the check, because that would go beyond a formatting fix. Nothing else in this function needs to change. Any existing test of the over-limit message should pass unchanged, and the formatter check should now report this file clean.